Batch printing can now print a message's attachments after its own pages, but the per-message report (CSV or JSON, via --report) says nothing about how that went. A user who runs a large batch can't tell from the report which messages had attachments printed, or how many failed and turned into notice sheets. The report should carry this per message.

Today the report writer has a fixed column table, kColumns, with path, result, output, reason, pages and milliseconds. CsvReport writes each row in that order, ending with milliseconds. JsonReport builds the same keys by hand. Row now carries an attachments string, such as "printed 3 of 4" when attachments print and empty otherwise. So I add "attachments" as the last column in kColumns and write it after milliseconds in both formats. I keep it as text, not two numbers, because Row already holds it that way and it stays blank for messages that don't print attachments. The field can be free text, so it goes through CsvField for quoting and JsonString for escaping, like output and reason.

Adding a trailing column means every existing CSV row gains a final comma, even when the value is empty. The batch test's expected report has to change to match: header plus ",\r\n" endings. The --report help text should also list attachments. A test should pin the header order, the empty trailing field, and a row carrying a value like "printed 3 of 4". It should also check the JSON key appears for every row, even when empty.